The console page's load is spread across several separate public calls, and callers such as the benchmarks must know both their order and the catalogue plumbing to drive them. We want a page whose load pieces are run through one uniform entry point, so that the main window can reload pages cleanly. The benchmarks should keep exercising the same work through it.

The benchmark helper currently brings a page up by calling loadGamesViewFromFile, loadCollectionList, updateGameTotal and colourCollectionView in turn. The preset-list benchmarks call FillPresetList with LoadCatalogue(id).rows themselves. Those per-piece methods are going away in favour of a single load(step, dataFolder) that returns a problem text, with a LoadStep enum naming the pieces. The page now fetches its own catalogue in the PresetList step and keeps it, so the benchmarks must move to that call. The GamesView step now builds the page's collection from the data folder it is passed, and CollectionList reads through that collection. So the helper has to pass a folder, DataFolder(), and must run GamesView before CollectionList, in the same order as before.

For the preset benchmarks, load(PresetList) now also runs LoadCatalogue on every iteration, as the old inline call did, so the measured work should be roughly the same. The benchmarks ignore the returned problem text. For the test side, the benchmark file probably no longer needs the catalogue header, which I still need to check. The loaded page should still show its total and colours once events are processed.